Under a dark desktop theme, the main window's text becomes unreadable. The board stays white, but labels such as player names, scores, chat lines and notices take the theme's light text colour and vanish against it. The window should stay legible whatever palette the desktop sets.

Right now the Tchat constructor copies the central widget's palette and sets only the Window role to white. Every other role still comes from the application palette. Under a dark theme, WindowText, Text and ButtonText are white or near white, and any label or panel without its own colour inherits them. Base and Button also turn dark, so input boxes and buttons would look out of place on the white board. I could style each widget or set a stylesheet, but the central widget's palette already drives everything inside it. The fix is to pin every role that matters there: the background roles (Window, Base, Button, AlternateBase) to white, the text roles to black, and PlaceholderText to dark grey so hints still look like hints. Widgets that set their own colours keep them.

The test should apply a dark application palette, build the window and start a two-player game. It should then feed a chat line, a notice and a score, and grab the window. For each text area, it should check that the strongest pixel stands out from the area's commonest colour by a real contrast ratio. It also has to restore the previous palette afterwards.